The BOLL range walk is being made faster by advancing its sums two bars at a time. That reorders the floating-point additions, so the band extremes it reports can differ from the single calculation in the last bits. The agreement test demands bit-exact extremes and would fail. It should accept that rounding while still catching real disagreements.

Today RangeWalksAgreeWithCalculate compares the min and max from GetMinMaxInfo with those from GetMinMaxInfo3 using EXPECT_EQ. Once the walk adds two bars per step, s1 and s2 round differently from a bar-by-bar Next. The deviation, and with it the up and down bands, can then move by a few units in the last place. The extremes over all lines are usually band values, so exact equality no longer holds. MID should still be exact, because the origin is single precision and the distances and s1 stay exact.

I will compare a against c and b against d with EXPECT_NEAR at a relative 1e-13, far tighter than the walk's error bound, so real mistakes still show. The bar positions lb/lc and hb/hc stay exact: a tie broken by last-bit noise could flip them, but these prices probably leave no such near-ties. If c were zero the tolerance would collapse to exact equality. I still need to check whether the per-bar loop after this compares band values exactly.